The HTML area is moving off the plain web widget onto the browser view, which brings page types, stored cookies and logins, and the web-search hand-overs. The settings sheet still uses the old widget's address and load calls. It has to keep showing the current page's address and reload the home page when the user changes it.

Right now OpenSettingsSheet gets the sheet's current address from htmlArea_->Url().toString(). When the home page setting changes, it builds a QUrl from the stored Home string and calls Load. The frame's htmlArea_ is becoming a CHView, and the includes and calls here still expect WebArea, so this file has to follow. CHView hands back its location as a std::string through GetLocation and takes navigation as a string through Navigate. I wrap the location in QString::fromStdString for the lambda, and I pass settings::Get's std::string straight to Navigate. That drops the round trip through QUrl.

The null check on htmlArea_ stays in both spots, because the frame may have no HTML area. The reload still happens only when homeChanged is set. The settings test should confirm that accepting the sheet without changes leaves the location at the page that was already shown. It should also confirm that choosing blank navigates to "about:blank" and stores that string as Home. The Word and PDF code that calls Url() has to move to GetLocation and GetPageType at the same time.